Stepping a cycling index forward or back with wrap-around is written out by hand in many places: the key commands, the portrait composition, the show tick, the mouse handlers and the counter rewind. The copies disagree. Some wrap to hard-coded 7 or 4 instead of following the scene and cell counts. Only one rewind guards against an empty face list; the key-command rewinds can leave a face index at -1 when there are no faces. I want every cycling index to step the same way, with an empty list holding its index at 0, so a rewind never produces an out-of-range index.

In the key-command handler, a file-local StepBack decrements an index and wraps it to count - 1 when it goes below zero. The main-portrait rewind lambda uses it, as do the F, E and B commands that undo the last cycle end before toggling an automatic flag. Forward steps are written inline as "if (++x >= kCells) x = 0" in the g and G frame commands, and with kScenes in the shifted scene advance. Elsewhere the same two idioms recur. StepBackCounters wraps SceneIndex to a literal 7 and the earring and bracelet indices to a literal 4. StepSceneBack in the mouse code also uses 7. ComposePortrait, ShowTick and its Advance helper each repeat the forward form.

The real defect is the empty face list. StepBackCounters already guards FaceCount 0 and leaves FaceIndex at 0. StepBack has no such guard, so with FaceCount 0 the rewind in the key handler, and the F and B commands on LeftFaceIndex, set the index to -1. Something that later draws the face at that index would then be handed -1. The literals 7 and 4 agree with kScenes and kCells today only because those constants are 8 and 5. They would quietly go wrong if either constant changed.

I will put one forward step and one backward step beside kScenes and kCells in the shared header, so every caller sees them. The backward step carries the empty-list guard. StepBack and StepSceneBack could each have been kept and fixed, but three private copies of the same operation is exactly how they drifted apart. A single pair of inline functions keeps the rule in one place. In this file the change means deleting StepBack, using the shared backward step in the rewind lambda and in F, E and B, and using the forward step in g, G and the shifted scene advance. The other call sites follow the same pattern, and the comment StepSceneBack carried moves to its two callers. The forward step with a count of 0 already ends at 0, since ++index >= 0 holds for any non-negative index, so it needs no extra guard.

Edge cases: with a count of 1, both steps stay at 0. Stepping back from 0 must give count - 1. The shifted scene advance must still happen only when shift is held. The rewind must still consult each auto flag before the toggle flips it, which holds because the calls stay ahead of Toggle. The header functions take int32_t&, while StepBack took int&. The index members probably are int32_t, but every call site needs to compile cleanly against the new signature.

A test should pin down four cases. Backward from 0 gives count - 1. Forward from count - 1 gives 0. Both directions with count 0 leave the index at 0. After the F or B command with FaceCount 0 and LeftFaceAuto on, LeftFaceIndex stays at 0 rather than -1. A scene rewind from 0 should land on kScenes - 1, matching the old 7.